The faithful-copy end-to-end tests do more than we want to keep up. The every-mode comparison with cp -a also pre-creates backup folders with other permission bits and near-identical times, and names each row with a long label. The read-only-folder test also hands a folder to root and checks what a non-root run may still do there. We want these tests cut back to their core: the backup equals cp -a's copy across the checked, quick, changed and synchronising runs, and read-only folders stay usable by a non-root user. The code should also be wrapped to a narrower line width.

Today TheBackupEqualsCpArchiveInEveryMode runs five rows. Each row has a label, a verify flag, a foldersThere flag, a change flag and a sync value that defaults to "0". When foldersThere is set, the loop makes prive/dieper, deel/acl and diep/in/de in the backup and touches several folders to @1600000000 before the run. The quick-after-a-change and synchronising rows set it, and the synchronising row is the only place the test covers the checked copy over existing folders. The SCOPED_TRACE prints the row's label. ReadOnlyFoldersAndFoldersOfAnotherUser ends with a block that makes a "van root" folder on both sides, switches to nobody, chowns both to root, opens the backup copy with 0777 and expects a checked run to still copy f.txt.

I want both tests to cover only what they have to. The existing-folders case and the another-user case go. The other files change in the same spirit: the job-saving test, redundant Safety spellings and the home-trash loop are dropped, and comments get shorter. So this file is part of a wider trim of the end-to-end suite rather than a fix for wrong behaviour.

Once foldersThere is gone, each row only needs verify, sync and change. I'll make verify and sync both const char pointers and change a bool, and list the five rows positionally: checked, quick, checked after a change, quick after a change, and checked with synchronisation. The labels go too, so the trace has to come from the fields. Joining verify, sync and " changed" gives "10", "00", "10 changed", "00 changed" and "11", which are still distinct, so a failure still points at one row. Keeping a label field would be clearer, but the table is meant to shrink and the values are enough to identify a row. The orphan setup under sync stays as it is, and the comment that explained it moves into the test's header comment: folder times moving after orphans are removed.

The edge to watch is the fourth row. It used to run over pre-made folders. Now it starts, like every row, from a backup that remove_all and makeDirs have emptied. That loses coverage of times that differ only in the fraction of a second, and I accept that on purpose. The rest of the loop body past the sync setup is untouched by this.

For the read-only test I remove the trailing block and the clause in the header comment about folders of another user. The test's name still mentions another user. That needs a look, because renaming it affects anything that filters tests by name. The read-only part and its 0500 check stay. Elsewhere, the long shell strings in buildTree, the setfacl command and the member declaration of owners, xattrs and acls are rewrapped. This is probably for a narrower formatter column, and it changes no string content, since the split pieces concatenate back to the same text.

To check this, the five rows should each still compare the backup against cp -a, including the synchronising row with its orphans, and the read-only test should still skip when runAs("nobody") fails and pass as root. It matters that the concatenated shell commands are byte-for-byte what they were, especially "conv=notrunc status=none" followed by " seek=", where a lost space would break dd.